The crash tests for setting "Ставка НДС" at successive clock moments stop the child process only at a coarse set of disk changes: opening a file for writing, renames, removals, folders made or removed, and a folder's names synced. Writes, truncations and syncs inside an open file, mode changes and whole-filesystem syncs are never interruption points. So a crash between two writes, or just before a sync, goes untested. I want this test to cut the run before every step it takes on the disk, one step at a time, and check that recovery still leaves a consistent state each time.

Today RunRates installs a KillAtChange with a 1-based killAt. Its counter is pre-incremented and compared for equality, so the default of 0 can never match and means "never kill". The test first runs the rates uncut to learn the number of changes, then loops killAt from 1 through that count inclusive. It expects -1 from each run, recovers, and checks the stored moment and the manager's view. The weak point is what counts as a change. The old helper's comment treats writes into an already-open file as part of the open, on the grounds that nobody reads the file until its rename. That probably does not hold for every file the program touches, and it misses SetMode and SyncFileSystemOf entirely.

The shared helper is becoming DieAtChange. It is 0-based and counts down from the number it is given. It wraps every file opened for writing so that writes, cuts and syncs each count. Its count of completed changes is exposed through Made(), and its exit code is kDied. This file has to follow that helper. I would rather do that than keep a second, coarser killer alive for this one test, because the point is for all the crash tests to step over the same set of changes.

The 0-based counter changes the default. Zero now means "die at the very first change", so the no-cut default has to be a number the run never reaches. INT_MAX does that, and it needs <climits>. Because the counter decrements and compares to zero, INT_MAX will not hit zero before the run ends. The loop becomes cutAt from 0 while below changes, which gives the same number of iterations as before. Each iteration still cuts a step that really happens, since cutting at exactly changes would let the run finish and return the count rather than -1. The run's result comes from Made() and the -1 mapping comes from kDied. The comment on RunRates should say it counts from 0.

The test already pins the essentials. Every cut index below the uncut count must end the child with -1. After recovery, the files must never be ahead of the stored moment and two copies must never be alike. With the finer counting the uncut count will be larger, so the loop takes longer. Each cut still uses Fresh(), so there is no carry-over between iterations. I still need to check that the rest of this file has no other use of Changes or kKilled.